Several test files each define their own identical `ByWhat` functor, which turns a parameterised case's `what` description into a gtest name. These copies can drift apart. The tests should share one definition of this naming rule so that every suite names its cases the same way.

This XML test file defines `ByWhat` in an anonymous namespace, and at least one other test file has a copy that matches it character for character. Each copy reads `info.param.what` and keeps every character that `std::isalnum` accepts, casting to unsigned char first. Any other character becomes '_'. The only reason for `<cctype>` here is that loop. When code is copied like this, a fix made in one file gets missed in the others. Other test helpers are already moving into a shared `testing_support` namespace, and the byte-reading helpers belong there too.

I'll put one `ByWhat` in a shared header called by_what.h under `tv::testing_support`. I'll pull it in with a using-declaration so that every `INSTANTIATE_TEST_SUITE_P` that passes `ByWhat()` compiles unchanged. Then `<cctype>` can go from this file. The shared version has to behave exactly as the copies do now, or test names will change and filters that match on them will break. The build also needs to find the header, which I still have to check. Two cases must not clash on one name, and the current test output should show that they don't.